The editor writes a recovery copy of the open BoardSet on the thread that paints, and making that copy costs more than it should. The full encoded BoardSet is built once, then copied again behind the header, and the bytes are copied once more on the way to the background writer. With large BoardSets this can show up as stutter while editing. The recovery copy's bytes must stay exactly the same, and reading a copy back must behave exactly as it does now.

Today encodeRecoveryCopy builds the text header (magic, "board N", "path" with the file name's length, then the name) into a vector. It then asks encodeBoardSet for a second vector and inserts that after the header, so the BoardSet bytes are allocated twice and copied once. After that, Platform::writeRecoveryCopy takes const Bytes&, and QtPlatform hands the bytes to recoveryWriter_->post, which probably copies them again. All of this happens on the painting thread.

I want one buffer, filled once. The header length is known before encoding, so encodeBoardSet should take a count of leading bytes to leave free at the front, and I copy the header into that space afterward. This needs a change to encodeBoardSet and its declaration. It must return a buffer at least that long, with the BoardSet starting exactly at that offset. I also change writeRecoveryCopy in Platform, QtPlatform and FakePlatform to take Bytes by value, so QtPlatform can move the bytes into post. Callers that pass a temporary then copy nothing. Any other overrides of writeRecoveryCopy still need a look. In readRecoveryCopy I set currentBoard directly on the read result and build RecoveredWork only on success. That drops an early construct-then-move, and every refusal message stays the same.

A test should check that encodeRecoveryCopy gives the same bytes as the old header-plus-encodeBoardSet concatenation for several file names, including an empty one. It should also check that readRecoveryCopy round-trips the board index and path. Finally, encodeBoardSet with a zero prefix should match its current output.